The search results form and the user list form each carry their own copy of the code that turns the list view's focused and selected rows into catalog records. The copies already differ slightly. I want one shared lookup on the results list control, so each window only asks for its records.

Today `TSearchForm` and `TUserListForm` each turn rows into records themselves. They call `FocusedRow()` or `SelectedRows()` on their list view and pass each row to `At()` on the list behind it. The search form also checks that `FoundList.List()` is not null before it iterates. The user list form goes straight to its own `list_`. The compare form probably needs the same lookup too.

The list control already holds `list_` and owns the row queries, so it is the natural place for this mapping. The other option is a free helper that takes a view and a list, but that would still leave every form passing the same pair of objects around. On the control, `SelectedRecords()` returns an empty vector when `list_` is null and skips rows where `At` returns null. `FocusedRecord()` returns nullptr when no row is focused. The forms' own `FocusedRecord`/`SelectedRecords` then become one-line forwards. A test should check that selected rows map to records in order, that null lookups are dropped, and that a control with no list attached gives an empty selection.